The view's scroll area is fixed at one screen, whatever the drawing holds. Shapes drawn or dragged beyond that screen, or into negative coordinates, cannot be scrolled to. The area should follow the drawing: it should cover every shape, including its pen width and handles, wherever the shape lies, and still always include one screen from the origin. It should update as shapes are added, changed or removed. Dragging must stay responsive on large drawings, so the steps of a drag should not each need a walk over the whole list.

Today CQuirraView sets its scroll sizes once, at initial update, to ScreenSize(). CTavlo knows nothing about where its shapes lie. The view needs the extent of the shapes: their points and the widest pen, plus their centres, where a marker is drawn. Working that out over the whole CShapeArray on every change would be too slow during a drag, where each step replaces a shape. So I want CTavlo to cache the extent the same way it already caches the fingerprint. It works out the extent lazily with ShapeBounds::Of(shapes) and keeps it current from InsertShape, RemoveShape and ReplaceShape.

Growing the box is cheap: an insert or a replace just adds the new shape. Shrinking is the hard case. If a removed or replaced shape touches the box's edge, the box may now be too wide, and only a full pass fixes that. Rather than rescan on each such change, I mark the box as not exact with a mutable boundsExact flag, using ShapeBounds::Narrows to decide. GetBounds(mayBeWider) then rescans only when no box is cached or an exact answer is asked for. During a step of a gesture the view passes InStep(), so a drag only ever grows the area and accepts a box that holds every shape but may be wider. When the gesture ends, an exact request takes the area in again. A wider box is harmless because it still holds every shape. A box that is too narrow would be a bug, so anything that might narrow it must clear exactness. Serialize must reset the cached bounds, just as it resets the fingerprint.

MoveShape changes only the order, never the extent, so it needs no update. Both the cache and the flag are mutable because GetBounds is const. In the view, zoomed coordinates are clamped into an int-safe range before they become a QRect, and the view follows the document's viewsOutdated signal.

Tests should check several things. After each kind of edit, an exact GetBounds should equal ShapeBounds::Of over the list. A loose request after removing an edge shape may be wider but must never be narrower. Loading a document should drop the stale bounds.